Loading a language file that contains many distinct tag or attribute names gets slow, roughly quadratic in the number of names. Every new name and every name lookup scans all names seen so far. Large or generated language files should load in time roughly linear in their size, and lookups by name should stay fast. What the parser accepts and returns must not change.

Today `Document::names` is a vector of text offsets, and `NameOffset` walks it with `strcmp` against each stored name. The interning path calls `NameOffset` on the converted spelling to spot a duplicate before pushing a new offset. So each new distinct name costs a scan of every earlier one, which makes the whole load quadratic in the count of distinct names. The wide-name cache `m_wideNames` helps only when the exact wide spelling repeats. It does nothing for the first sighting of each name.

I'll replace the vector with an `unordered_map` from the converted name string to its offset. `NameOffset` becomes a single `find`, and interning becomes an `emplace` keyed by `At(offset)`. I key by a `std::string` copy and not a `const char*` into `text`, because `text` can reallocate as it grows, and a pointer key would dangle. A `string_view` key would dangle the same way. The copy costs some memory per name, which is fine.

The duplicate case still truncates `text` and reuses the existing offset, so offsets stay unchanged. Any other code that iterates `names` as a vector needs a check. A test should load a file with many distinct names and confirm that lookups return the same nodes and attributes as before. It should also cover two wide spellings that convert to the same name and so share one offset.